The operator web server, the access-token code and the offline command scratch area each call POSIX system interfaces directly. The server ignores SIGPIPE itself and builds a loopback socket address. The token code calls getrandom. The scratch code reads TMPDIR and calls mkdtemp. This ties these web and shell files to one family of systems and scatters the same low-level detail across the code. The wanted outcome is that they behave as they do now, with the operating-system specifics kept behind the project's platform layer, so the code above it stays portable.

At startup, OperatorServer::start calls std::signal(SIGPIPE, SIG_IGN), guarded by #ifdef SIGPIPE. It then fills a sockaddr_in by hand with AF_INET, htonl(INADDR_LOOPBACK) and htons(port). It passes that struct to MHD_start_daemon through MHD_OPTION_SOCK_ADDR with a reinterpret_cast. That is why the file needs arpa/inet.h, netinet/in.h and csignal. The need is not a bug. Those headers and calls are system-specific, and other files have the same problem: randomToken loops over getrandom, and Scratch builds a mkdtemp pattern from TMPDIR.

I want to move both steps into platform code. One call ignores broken pipes wherever that signal exists. A LoopbackAddress object owns the socket address for a port and hands back a pointer through socketAddress(). Because the storage lives inside that object, the server can static_cast the pointer to const sockaddr* without needing the netinet definitions itself. The address object has to live until MHD_start_daemon returns, and declaring it as a local in start does that. I considered keeping the #ifdef inline, but it would leave signal handling in web code, so the guard moves into the platform function. The comment about started programs getting the signal back goes with it, since that detail now belongs with the platform side.

The port still goes to the daemon as a uint16_t. The loopback-only binding and all the connection options stay exactly as they are. A test should check that the server still binds only to loopback on the requested port. It should also check that a client closing its connection early does not end the program, and that tokens and the scratch folders still come out as before.